Opening a large photo for the card's corner or front reads the whole file at full resolution, even though it is only drawn into a small box. This costs memory and time, and cancelling is not responsive. Pictures should be read no larger than the box they are drawn into. Fitting and placement on the card must still follow the picture's real proportions and size, not the reduced pixels. This includes tall front pictures that are turned onto their side.

Today `loadPictureInBackground` takes only a file name and an optional `prepare` step. In the background it calls `LoadPictureFile` into a full-size `QImage`. The corner picture and the front picture are then kept as plain images. Every later decision reads the image's own dimensions: whether the front picture is tall and needs turning, and how it is fitted. If I simply read the picture smaller, those decisions would run on reduced pixels. Any fitting that depends on true size would then drift.

So I give the loader a `drawBox` and return, alongside the image, the picture's own size reported by `readPicture` as `trueSize`. The read also gets the job's progress, so cancel stays responsive. `LoadedPicture` carries `size`. `TForm1` keeps `CornerImageSize` and `FrontPictureSize` next to the images. For the corner I pass the corner box side. For the front I pass `FrontPictureBox`. The tall test in `turnTall` uses `size`, and when it turns the image it must also transpose that size. `DrawCornerPreview` and the front composition receive the size. Clearing the front picture resets the size, and a freshly created corner takes its image's size. A test should pin down three things: a large picture is read no larger than its box, the reported size matches the file, and a tall picture comes back turned with its width and height swapped.